The Windows OS helper source does not match the project's formatting style. A long reinterpret_cast is wrapped oddly, and a one-line function body sits on a single line. Bring the file in line with the shared formatter settings so it reads consistently and passes format checks without any change in behaviour.

Right now COsWin::IsAeroOn breaks its reinterpret_cast to PFN_DWM_IS_COMPOSITION_ENABLED after the opening parenthesis. COsWin::SetLinkPowerMgr has its whole body packed onto one line. The formatter settings the project applies seem to allow a wider column limit, and they don't seem to allow short function bodies on a single line. The other sources show the same pattern: access specifiers indented by two spaces, parameter lists filled to a wider width, and one-line bodies like the CInterProcessBoard destructor split out. So this file probably just missed the last formatting pass.

I'll run the formatter rather than edit by hand, so the output matches what the check expects. In IsAeroOn that puts the whole cast on the line after the assignment. In SetLinkPowerMgr it moves the return of platform::S_OK onto its own line. Nothing semantic changes: the nullptr check, the E_FAIL return and the S_OK return all stay the same. No new test is needed. The format check passing on this file and the existing tests staying green are enough.